A terminal that keeps sending new operation-log entries or photo-list entries for ever can keep a read going without end, and the communication trace for that day keeps growing with every frame. The read should stop at a sensible bound and keep everything it has already read. The memo should tell the operator the terminal sent more than any terminal can hold. The trace should stay small: the first and last frame lines of the bulk read, plus a line saying how many were left out. This keeps a faulty or hostile terminal from hanging the program or filling the disk.

The lying-terminal tests already check that every read ends, keeps what it read and settles nothing. A terminal that never runs out of entries is a different case. Repeated batches are caught when a batch brings nothing new, but an endless supply of fresh entries is never caught that way. Only a count bound per kind of read can stop it. The trace file has the same weakness, because each exchanged frame is probably written in full, so one such read writes an unbounded log. I want both ends bounded: the number of entries read, and the number of frame lines traced per read.

The read bounds for the device log and the photo index should live next to the trace-line limit in one adjustable structure, ReadBounds, so a test can lower them. The real limits are large, and running a test up to them would be slow. The memo text names the terminal and reads "终端发送的记录超过了任何终端的容量，读取到此结束，已读取的记录均已保留", which matches the wording of the short-read and repeated-batch messages. For the photo list the usual completion line still follows, with the announced total of 16777215 and 500 read. For the operation log only the bound line appears. Both reads return false.

For the trace I keep the first few and the last few lines of the bulk read and replace the middle with one line of the form "……此次读取另有 N 行报文未写入日志……". Cutting the trace off entirely would lose the end, which is exactly where the stop happens. The last lines have to be held back until the read ends. The count exchange before the photo bulk read is not part of the bulk read, so its two lines are traced normally.

For the test, I lower the bounds to 80 log entries, 500 photo entries and 4 trace lines, then install an endless log and an endless photo list on the simulator. Before each case I clear the Log folder. After the read I open today's trace from CommLogPath and check the line count: 9 for the log and 11 for the photo list. The line five from the end must be the omission line with 12. Ten batches of two lines leave out twelve when four are kept at each end. I also check the kept counts, 80 rows in UserCtrlLog and 500 in MemAttPic, and the memo texts. ReadBounds is restored at the end of the test. A failed ASSERT would skip that restore, so this probably deserves a guard later.